The border grid property page still carries refusal handling for number items that can never be refused there. The intervals, the graticule frequency and the tick lengths are built with their own reading rules, so a bad text is rejected at the item and never reaches the page. The page still checks these values and has code to show their stored values again, and its comments say the same. That makes it hard to see what can actually be refused. The page should keep refusal handling only where a refused text can really arrive: the kilometre frequency and the pen fields.

Today OnPropertyChanged in CPropListBorderGrid stores the result of each WriteRead call in `written` for the meridian and parallel intervals, the graticule and kilometre frequencies, the tick lengths from kLengthSlots, and the kilometre X and Y intervals. The pen fields go through ApplyBorderRecordItem and are checked against RecordEdit::kRefused. When `written` is false, the handler calls ShowStoredGridValue and returns 0 before any notification or redraw. ShowStoredGridValue covers the intervals directly in its switch. For frequencies and tick lengths it loops over kGraticuleItems and kKilometerItems, building GraticuleValues or KilometerValues and matching the id against frequency, majorLength, minorLength and crossLength.

Most of that is unreachable. The interval, graticule frequency and length items read by the same rule their WriteRead reader uses (ReadGraticuleInterval, ReadWholeUnsigned, ReadTickLength, ReadKilometerInterval). So the control already refuses anything the page would, and the `!written` branch never runs for them. The exception is the kilometre frequency. It is an unsigned item with no rule of its own, so a text reported from code can still reach the page and be refused by ReadWholeUnsigned. The pen fields can also be refused. The pen widths are shown again by their own edit, and the function's comment already says so.

I'll stop assigning `written` for every id except kKFrequencyId and the default pen branch. In ShowStoredGridValue I'll replace the graticule/kilometre loop with a single kKFrequencyId case that calls ShowFrequency with GetKFrequency. The interval cases stay as they are. I prefer this to keeping the generic loop "just in case": the loop suggests refusals that cannot happen and keeps a second copy of the item rules that could drift. Other pages are getting the same treatment (pie, coordinate, scale, stratum), and this page should match them. I'll rewrite both comments to say exactly which items can be refused here and why.

One edge case needs checking. For the ids whose result I now ignore, WriteRead must write nothing when its reader fails. If a refused text did somehow arrive, it would then cost only a needless notification and redraw, with no bad value stored. I also have to confirm that each of those items really is built with the matching reader's rule. If one is not, dropping its `written` would let a refused text leave the item showing the rejected string. The kilometre frequency is the one I know lacks such a rule, and it keeps its check.

Other cleanup follows. After this, kGraticuleItems, kKilometerItems, GraticuleValues, KilometerValues, ShowLength and possibly GridItems's length fields may no longer be used inside ShowStoredGridValue. I need to search the rest of the file before deciding whether they are dead. The refresh code probably still uses several of them. I should also check whether ShowStoredGridValue's interval cases are reached from anywhere else, or whether they now only serve the refresh-style display.

A test should check several things. A refused kilometre frequency text reported from code writes nothing, sends no notification, does not redraw, and shows the stored frequency again. A refused pen field behaves the same way, with its width restored by its own edit. Invalid text typed into an interval, the graticule frequency or a tick length is refused by the item and never changes the border. Valid edits to every one of these items still write, notify and redraw as before.